Today a network with one very short pipe, or one with an enormous wave speed, cannot run. Its tiny travel time would set the whole run's time step, so the run is refused. A single such pipe beside ordinary ones should not block the transient run or force a vanishing step. The run should go ahead at the step the other pipes allow, and the parameter record should report how many pipes were handled that way.

Today the ExtremeTravelTime suite expects a refusal in five cases: very_short (length 1e-300), very_fast (wave speed 1e308), very_long, very_slow and tiny_step. The refusal for very_short and very_fast names PX's travel time of 1e-303 s or 1e-305 s, because the step comes from the shortest travel time in the network. A pipe that short does not really carry a wave at any step the rest of the network can use. So the solver will now treat pipes shorter than the step as rigid columns, i.e. lumped. The step then comes from the remaining pipes and events, within the wave-speed tolerance. The refusal stays only where a pipe's travel time is huge, as in very_long and very_slow. It also stays for a TIMESTEP that is too small. Those messages now read "pipe PX: its travel time of ... s sets a time step".

Other parts have to change with it. The CalcParamRecord gains lumped_pipes at offset 52, which PublishedRun and fill_params carry through. plan_reaches now takes a step rule built from the model. The run plan trace reports the lumped count. The test moves the two tiny-travel-time models out of the refusal table into a new Refusals test. For each model, that test should pin down that the run succeeds, that exactly one pipe is lumped, and that time_step is 1.0, P1's travel time. If the step were not P1's, the lumping would have changed the step rather than left it alone.